The thread pool stores the first exception a piece throws as a std::exception_ptr. With GCC 12 that pulls in CXXABI_1.3.13 symbols, and those lift the built wheel above manylinux_2_28. The pool must stay within that baseline. It must still hand the caller an error that its boundary can map correctly: MemoryError for allocation and length failures, OSError with the same errno and text for system errors, and the internal-fault class with the original message for anything else. A test should show that the kind, code and text all survive.

Right now a piece that throws is caught in the worker. Under call.error_mutex, the first exception is kept with std::current_exception(), stop is set, and the caller later rethrows it. That keeps every detail of the exception, but copying and destroying an exception_ptr makes GCC 12 emit calls into newer CXXABI symbols. The dependency comes from the type itself, so any design that stores an exception_ptr keeps the problem. I'll stop storing the exception object and keep only what the caller's boundary actually uses.

The plan is to classify the exception inside the catch block by rethrowing and catching it again. std::bad_alloc and std::length_error both become the bad_alloc kind. std::system_error keeps its error_code and its what() text. Any other std::exception keeps its text, and catch(...) records "unknown C++ exception". On rethrow I build a system_error or runtime_error whose what() returns the stored text. Building a fresh system_error from a message would append the code's message a second time, which is why what() has to be overridden. There is one edge case: copying the text into a std::string can itself fail. capture is noexcept, so in that case I fall back to reporting bad_alloc. The poll-error path in run also uses an exception_ptr and probably needs the same treatment.

The test should throw from a single piece, the one covering index 50, and check what comes out on the caller's side. An EIO system_error must arrive with the same value, the generic category and the full what() text. bad_alloc and length_error must both surface as bad_alloc. A logic_error must keep its message. Throwing an int must give "unknown C++ exception". A run that throws nothing must throw nothing.